The mosh helper relays every PROXY_DATA response to mosh-server on one local socket, even when the proxy names the client source it came from. mosh-server therefore sees a single client address and cannot answer the newest source itself. Each source should reach mosh-server from an address of its own, with a fixed cap per session, and replies should go back naming their source. Separately, one "connection refused" or similar ICMP error on the proxy socket ends the helper today. Any datagram can cause that, so it should end the helper only when the proxy has really gone quiet.

Today the relays share two sockets. handleProtoSocket reads conn and writes the one local socket, and handleRawSocket does the reverse, each taking `kInterval` for its keepalives. Any socket failure goes to fatal(). The tests' RelayRig mirrors this: the forked child dials conn and a local socket and starts the two threads on them. So a response that names a source still arrives from the local socket's port, and a single refused write or read on conn ends the child.

For the sources, each named source gets its own socket connected to mosh-server, capped at kMaxSources. A new source beyond the cap replaces the least recently used one, but never the one mosh-server last sent from, because that is the address mosh-server is answering. The first datagram from a source is answered at once on conn with a keepalive naming that source, so the proxy learns the mapping. handleRawSocket now has to read many sockets, so it uses one epoll set and takes a lock around each read of a source socket. That way handleProtoSocket cannot close a socket under a read when it replaces it. The simpler option of one shared mutable table with no ownership would leave that race open.

For the refusals, I don't want a blanket rule to ignore them. A proxy that is really gone must still end the helper. The rule is that forgeable errors drop the datagram they hit, and only a run of them lasting `proxy_gone`, with no good datagram from the proxy in between, is fatal. Any error that is not forgeable stays fatal at once. The default is 60s, matching the proxy's session timeout. Tests need a shorter value, so RelayRig takes `proxy_gone` and builds its state through openRelaySockets with `{kInterval, proxy_gone_}`. It then runs the relays on that shared state. RelayRig also exposes pid() and helper_conn() for the new checks.

The test helpers follow from that. sourced() writes by hand a PROXY_DATA response with the source field after the message. receiveFor() and atProxy() collect datagrams while filtering out the quiet keepalive. deliver() returns the port mosh-server sees. udpSockets() counts socket links under /proc. refuse() produces a real ICMP port unreachable: connecting the proxy peer's socket elsewhere makes the kernel refuse the helper's datagrams, while the peer can still send to the helper.

The tests need to pin down several things. Each source gets a distinct port that stays stable on reuse, and only the first sight produces a keepalive. Replies carry the source after the payload, and replies from the local socket carry none. The quiet keepalives name the source mosh-server last used, and the empty datagram to mosh-server goes out on that source's socket. For eviction: filling all eight sources and then having mosh-server answer on source 1 means the ninth source replaces source 2. The others keep their ports, and the socket count never grows, even after thirty more sources. Source 1 keeps its port throughout.

For the refusals, one refused datagram must leave the session alive in both directions with no log line. Constant refusals while the proxy keeps talking must not end the helper over twice `kGone`. Once the proxy also goes silent, the helper must exit with code 1 no sooner than `kGone` after the proxy's last datagram. It should log exactly one line, from a read, a keepalive write or a data write on a 127.0.0.1 address, ending in ": connection refused". I'll keep the wait generous, since the run is only noticed at keepalive ticks.